With "use desktop settings" turned on, the captioned test window still asks for a full-screen device sized to its client area. That size need not be one of the display's full-screen modes, and some displays list only their native one, so the test can fail to start. The test window should run as a window on the desktop. A full-screen run with the desktop settings, and any run with a chosen mode, should stay full screen.

Today `DisplaySelection::CreateDevice` fills the present parameters in the desktop-settings branch from the window's client rectangle and always sets `pp.Windowed = FALSE`. For a full-screen run the client area is the monitor, so the desktop's own mode fits. For the test window it does not, which is why the device fails there. `CreateDevice` cannot tell the two apart from the window handle, and `forceSaverMode` means something else, so I am adding a `testWindow` parameter that callers pass. In the desktop-settings branch it selects `Windowed = TRUE`. The chosen-mode branch stays full screen. The multisample check currently hard-codes FALSE for windowed, and it must follow `pp.Windowed` so a windowed device is checked correctly. Every caller needs the new argument, and the app code probably has to pass true only for the test mode.

In the test, the `Create` helper gains a default `testWindow = false`. In the desktop-format case I check three things. A normal run stays `Windowed == FALSE`. A test window gets TRUE and keeps the 565 back buffer that 24-bit becomes. With `UseDesktopSettings = 0`, the test window is full screen again.